The test support's central fixture is still called a "desk", and the platform's dialog, pointer and event-pump layer still lives under a namespace called `ui`. Neither name says what the thing is. The "desk" is a fake workspace: settings, two lists, dialogs, a pointer, a progress bar and a recording connection opener. `ui` clashes in readers' minds with Qt's generated UI code. The send-tables tests, and the other suites built on the fixture, should read in terms of a test workspace and a user-I/O layer. Behaviour and assertions stay exactly as they are.

Today every suite that exercises commands against fakes includes `support/Desk.h`, derives from `testing_support::DeskTest`, and reaches everything through a member named `desk`. That covers `desk.dialogs`, `desk.opener`, `desk.paradoxList`, `desk.targetList`, `desk.settings`, `desk.bar`, `desk.pointer`, `desk.real` and `desk.run(...)`. The answer enum and pointer constant come from the `ui` namespace, as in `ui::Dialogs::Answer` and `ui::DefaultPointer`. The command tests also name `ui::ProgramEnding` and include `platform/ui/EventPump.h`. The word "desk" tells a newcomer nothing. "ui" suggests widgets, when in fact the layer is the program's dialogs, pointer and event pump: its input and output with the user.

I am renaming the fixture header to `support/TestWorkspace.h`, the base class to `testing_support::WorkspaceTest`, and the member to `env`. The platform namespace becomes `userio`, with the header path moving to `platform/userio`. I considered keeping `DeskTest` as an alias so the suites would not need touching. That would leave two names for one thing, and the rename is mechanical anyway. Renaming the class but keeping the member as `desk` would only halve the confusion. `env` is short, which keeps the many assertion lines readable.

In this send-tables test file the work is purely textual. The include changes, the `Answer` alias now points at `userio::Dialogs::Answer`, and `SendTablesTest` derives from `WorkspaceTest`. The helpers `send()` and `messages()` go through `env`, and every test body swaps `desk.` for `env.`. `userio::DefaultPointer` replaces the old pointer constant. `OverwriteTest` and `SendToServerTest` keep their shape; only their member accesses change. One multi-line `EXPECT_EQ` on the second statement needs its continuation lines re-indented, because `env` is shorter than `desk` and the formatter aligns them under the start of the second argument. The expected strings themselves must not change at all, including the exact column types in the CREATE TABLE text.

Other suites change together with this one. The engine test moves to `WorkspaceTest`, and its base list now wraps onto two lines. The frozen-server fixture calls `WorkspaceTest::SetUp()` and assigns `env.real`. The command tests swap the EventPump include, the `static_assert` and the throwing lambda over to `userio::ProgramEnding`. While I am there, the `Guard` field `onList1` becomes `worksOnTargetList`. Its comment already says it means the target list, so the name should too. The fixture header itself, the `userio` sources and the build files listing them probably need the same rename. I still need to check them, along with any remaining `ui::` or `Desk` references elsewhere in the tree. Include order should stay alphabetical, so `support/TestWorkspace.h` sorts after `support/SilentServer.h` and `support/FileSizeLimit.h` where those appear.

The edge cases are name collisions. A test or fixture might already have its own local called `env`. The `kind()` override and `SetUp`/`TearDown` overrides in derived fixtures must still match the renamed base's virtuals. If some file still spells `ui::`, the build will report it. If a base-class name is missed, it will fail to compile rather than pass silently, which is good.

Nothing new needs testing; the existing tests are the check. They should compile against the renamed fixture and namespace and pass unchanged. That means the same statements recorded by the opener, the same dialog texts and order, the same progress-bar sequences, and the same list contents. Any difference in outcome would mean the rename touched behaviour, and that must not happen.